Today the alarm subsystem keeps its own shared state and goes through a global settings layer. The main window cannot give it the settings file it already holds, and tests cannot give it a fake file dialog. When the settings file cannot be written, saving or deleting an alarm fails silently. The editor should stay open after a failed save, the alarm should stay after a failed delete, and the user should get a message. The subsystem should read the settings once per tick and expose its windows so tests can drive them.

Right now AlarmCenter is built from a Platform, the main window and the "Alarm Timer" menu. It owns an AlarmState, a QtFileChooser it always makes itself, the AlarmMenu, and guarded pointers to the editor (the old Alarm class), the AlarmTips notice and the ShutdownCountdown. The once-a-second check, AlarmYesNo, does the whole ringing job. It tracks m_checking and m_soundPlaying, and when an editor is asked for during a sound it parks the request in m_pendingEditor until the check ends. Alarms are addressed by a QString section. Nothing in this interface lets a save or delete report failure, and the settings are reached through some global path instead of the SettingsFile that MainWindow already has.

The need is mostly about ownership and failure. Ringing, the notice and the countdown are one job, and I move them into an AlarmRinger that the center owns and exposes through ringer(). The center keeps the menu, the editor and the check. It gets an AlarmStore built on the SettingsFile passed in, so every write goes through one place that can say it failed. Because of that, save and deleteAlarm can answer. deleteAlarm returns bool and takes the widget to parent a message on, and reportFailure puts up the message. The pending-editor machinery goes away: the ringer's modifyRequested is posted with a queued call, so the editor opens after the notice closes. I also expect the editor can open while a sound plays, since the ringer no longer blocks the center.

I considered keeping AlarmState and merely adding error returns. But the state was a second copy of what the settings file holds, and the deleted-while-editing cases grow out of that copy going stale. Reading through a SettingsSnapshot avoids this. rebuildAlarmMenu and check take the tick's snapshot, so the main window reads the file once per second and hands the reading on. A private rebuildAlarmMenu overload rereads the store after the center's own writes. Slots become an AlarmSlot value instead of a section string, and m_editedSlot records which slot the editor shows, empty for a new alarm.

The edge cases I care about come next. If editAlarm gets a slot that no longer holds an alarm, it opens as a new alarm. An alarm deleted while its editor is open should be stored again on save rather than lost. When every slot is in use, new alarms need some answer, and the test will pin down what that is. A failed save must keep the editor open. A failed delete from the notice must keep the alarm and tell the user with a message over the main window. closeWindows still stops a sound, closes everything, drops a pending shutdown and sets m_closing so nothing more rings. The destructor calls it.

The FileChooser becomes injectable: files may be null, in which case m_ownFiles holds a QtFileChooser and m_files refers to whichever one is used. The member order matters here, since m_ownFiles must be built before the reference binds to it. MainWindow now passes m_settings and nullptr. Its local bringToFront helper goes, and probably the centre-and-raise code lives in a shared window-placement header now. Method names move to lower camel case, so every caller needs a look.

For tests I want a NoFileChooser, and a DiskFull guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes really fail. Cases should cover a failed save leaving the editor open, a failed delete keeping the alarm, an editor opened on a deleted alarm behaving as new, all slots in use, a deleted alarm stored again, the editor opening during a sound, and alarms due during a sound ringing after it.